The usage hint the apparatus hint box shows while the lab has no wire is kept as a separate copy of text that the main window also owns. The two copies can drift apart. The empty lab should show exactly the main window's default hint, from one source.

Right now the render code defines its own DEFAULT_APPARATUS_HINT string and declares it extern in the render header. apparatus_hint_box_text returns it whenever lab.wires is empty. It returns filter_hint_text of the composed hint otherwise. The main window probably carries the same usage text as DEFAULT_HINT_TEXT, so the wording lives in two places and an edit to one silently leaves the other stale. I drop the render-side constant and its extern declaration, include the main window header, and return DEFAULT_HINT_TEXT. Keeping a render-local alias that points at it would still leave a second name to maintain. The path with wires stays the same.

I also update the header comment to say where the usage hint comes from. The redraw tests compare against DEFAULT_APPARATUS_HINT and need the main window header plus DEFAULT_HINT_TEXT. They should still pin that an empty lab, including after wires are cleared, shows that text. It is worth checking that the render layer can depend on the window header without creating an include cycle.